Formatting doubles to 15 significant digits is costly when a sheet or export holds many plain values, such as whole numbers or numbers with one decimal. I want these common values rendered faster, with output that stays character-for-character identical to the current general 15-digit conversion in every case, because existing text and exports must not change.

Both floatText and generalNumber currently call QString::number(value, 'g', 15) for every non-zero finite value, and generalNumber passes the result through platformExponent. That general conversion is probably heavy for the bulk case of integers and tenths. My plan is a shared helper in the model namespace. It takes a fast path when value * 10 is an exact integer, the magnitude is below 1e13 and the value is non-zero, and builds the digits with std::to_chars. Every other value falls back to the existing call. The check on value * 10 is enough because a product that rounds to an integer means the value sits within a rounding step of n/10, which 15 significant digits display as n/10 anyway. The 1e13 limit keeps n within 15 digits, so 'g' would never pick exponent form there, and platformExponent sees nothing new.

Zero is excluded, and both callers already return "0" before reaching the helper. NaN and infinities fail the magnitude test. Negative values below one in magnitude need care: -0.5 gives n = 5, so the text must read "-0.5", with the sign written before the zero integer part. A test should compare the helper against QString::number(v, 'g', 15) over integers, tenths such as 0.1 and 0.3, negative fractions, values just under and at 1e13, and values like 0.25 or 0.05 that must fall through to the general path.